Running the dose-response template analysis ("Analyze DR" on the analysis panel) changes state piece by piece as it goes. Before any template is read, the current curve is copied over the previous one. The points, the Hill fit results, the fit limits and model, and the Result box all change in passing, so backing out part way leaves a mix. The analysis should behave like the program's other whole commands. It should work everything out first, then either take the new points and fit in one step or leave the dose-response state exactly as it was. It should also be possible to take it back as a unit.

Today `FxnAnalyzeDR` first copies `doseresponse_conc`/`doseresponse_data` into the `lastdoseresponse_*` arrays. Only then does it try the template named after the stimulus file, falling back to a file chooser. So if the user cancels the chooser, or the chosen file is refused, the old "previous" curve is already gone. `readDoseResponseTemplate` itself writes straight into the global arrays. After that the function plots, switches `FITLIMITS` and `expmodel`, fits with `hillRuns`, sets the readouts and the Result box, and restores the switches. Nothing of this can be undone in one step, and any early exit leaves whatever was already written.

I want to split the work into "compute aside" and "show". Reading becomes a function that returns the measured points in a value and touches no globals. `readDoseResponseTemplate` stays as a thin wrapper that copies them in, since other callers probably still rely on its int result. The analysis then runs inside `computedAside` with an image of every global it writes. That covers the current and last point arrays and counts, `fit_doseresponse_data`, the DR parameters, `DR_hiloparameter` and `hiloparameter`, `FITLIMITS`, `expmodel`, the fit statistics, `numfitpts` and `numeval`. I still need to check whether `DRloadfitarray` or `hillRuns` write anything else that belongs in the image. `fitarray` is only read from afterwards, so I copy the curve into `fit_doseresponse_data` inside the aside step instead of at display time.

The Result box is set by `showFitResultCode` during the fit. That is a display side effect, so I run the fit under `ReadoutsHeld` and replay the held readouts when showing. `runCommand` then gets the compute step, a noexcept take step that puts the image and moves the doubts out, the show step, and the wording for memory ("analyse … the dose-response template", with the "as they were" phrase for the untaken case). The doubt warning is a popup. It should come once, after the command is taken, not on every re-show, so it goes through `runAfterCommand` and only when a fit actually happened.

I consider simply reordering the old function so it reads the template before overwriting the last curve. That would fix the cancel case, but not undo, and not the half-applied fit limits if the fit is stopped. The other whole commands in the project use the image-and-take shape, as the neighbouring response-fit and wavefit list changes do, so I follow it.

There are edge cases. When the default template is refused, the error popup still appears and then the chooser opens, as before. A cancelled chooser or a second failed read returns nothing, and nothing is touched. When `DRloadfitarray` finds nothing to fit, the points are still plotted and the max, EC50 and Hill boxes are still set, as today. No readouts, cursor or curve are drawn and no warning is given. `FITLIMITS` and `expmodel` are restored inside the aside step on both paths. The point count is bounded by `MAX_TEMPLATE_POINTS` while reading, and the kept previous curve by `POINTS`.

A test should pin several things down. Cancelling the chooser leaves both the current and the previous dose-response arrays untouched. A taken analysis puts the template's points in place, the old current curve becomes the previous one, and undo restores both along with the DR parameters and fit limits. The doubt warning appears exactly once, after taking, and never when there was no fit. `FITLIMITS` and `expmodel` are unchanged after the command.